The tool now accepts an "overlap" option after a crossfade's type. With it, the outgoing region keeps playing into the crossfade window. A dry run and a quiet run must still give the same result as a real run, including when the extended region runs past the end of its source file. That case needs test coverage.

This test feeds a set of task files through the tool three ways: as a dry run, as a quiet run, and as a real run. It checks that all three agree. The new overlap crossfade changes both the output and the warnings. Writing now extends the outgoing region before it prepares each crossfade. The warning pass plans the same extension and warns when the extension reads past the source's end, which it reports as silence. Neither the dry path nor the quiet path has been tried with this yet, so it is easy for one of them to drift from the real write.

I am adding one case in samples. It reads from 2000 to 2990 in a.wav, then reads b.wav from 1000, with "xf 10 2 overlap". The aim, stated in the case's comment, is an outgoing region that runs 30 samples past its source's end. That should make the overlap warning fire and leave silence in the extension. It sits alongside the cases that are already there, and I am not changing the existing ones.